Mail often arrives labelled with a charset that our converter does not treat as canonical: GB18030, UTF-16 and UTF-32 in their various byte orders, UTF-7, or Windows code page aliases such as x-cp1252 and windows-31j. Today all of these are decoded as ASCII, so every non-ASCII byte becomes a question mark, and encoding to them fails the same way. Decoding and encoding should work for any plain charset label the C library can convert. The canonical sets should keep their own tables and replacement behaviour. Labels that are not plain charset names should still fall back to ASCII.

Right now ToUtf8 looks a label up with CanonicalCharset. When that returns null, the code treats the label the same as us-ascii and sends it through AsciiToUtf8. EncodeOne makes the same choice in the other direction: a null canonical is encoded as ASCII. So a label like "gb18030" or "UTF-16LE" loses every non-ASCII character, even though ConvertSystemCharset already wraps iconv through the thread-local t_iconv cache and could convert it. The multibyte canonical sets already reach iconv via MultiByteSystemName. What is missing is a path for labels outside the canonical list.

I'll add a resolver that maps a label to a name the C library accepts, or returns empty when there is none. It first checks a small alias table, because labels like x-cp1251, x-sjis and windows-31j are what mail actually carries and iconv may not know them. It maps x-euc-jp to EUC-JP-MS. Otherwise it passes the label through, but only if it is 1 to 40 characters long and made of letters, digits and "-_.:". That check keeps names like "UTF-8//IGNORE" or "../../tmp/x" from reaching iconv_open, where suffixes change behaviour. As a last step it asks the cache to open a UTF-8 converter for the name and accepts the name only if that succeeds. The canonical lookup still runs first, so windows-1252 keeps its table and keeps "?" for 0x81.

Wide encodings need two extra pieces of care. After EILSEQ, ConvertSystemCharset skips one byte, which would leave a UTF-16 or UTF-32 stream misaligned. So the skip becomes the code-unit size, 2 or 4 based on the "from" name, capped at the bytes left. The other issue is byte order. Bare "UTF-16" and "UTF-32" read a BOM if there is one, and per RFC 2781 are big-endian without one. Different iconv builds disagree on the default, so I won't rely on it. For those two six-character names I'll look for an FF FE or FE FF BOM (with the zero padding for the 32-bit forms), strip it, and append LE or BE explicitly. Names that already state their order are longer than six characters and pass through unchanged.

For encoding, EncodeOne needs the raw label as well as the canonical pointer, because the resolver works on the label. Its signature gains a charset argument. FromUtf8's two call sites pass it through, including the binary-search attempts that fit output under a limit. The recursive fallback at the end passes kCharsetUsAscii for both arguments. I'll also expose a CharsetConverts predicate so callers can tell a real conversion from the ASCII fallback. The command-line encode path probably uses it to report an unknown charset, and that still needs checking.

Other edge cases to handle. A label matching an alias must have equal length and match case-insensitively; a prefix match is not enough. An empty or over-long label is rejected before iconv is asked. A lone BOM-less UTF-16 input decodes as big-endian. An unpaired low surrogate in UTF-16LE should turn into one "?" and decoding should then carry on from the next unit.

Tests should cover the following. GB18030 four-byte sequences. UTF-16 with LE and BE BOMs, and without a BOM defaulting to big-endian. UTF-16LE surrogate pairs. UTF-32 with and without a BOM, and in explicit byte orders. UTF-7. cp1252 and the x-cp aliases. That a stray surrogate yields "?" followed by the next character. That "UTF-8//IGNORE", path-like labels and unknown names still give "A?". That canonical windows-1252 and us-ascii are unchanged. That encoding to UTF-16LE produces the right bytes, and that an unmappable character for x-cp1252 reports not-clean and writes "?".